The split-editing test class still carries a data-driven test, pasteIntoParagraph, for pasting HTML paragraphs into an existing paragraph. It covers two rules: a plain paragraph is split, while a paragraph paired with its translations (one carrying a transid) stays whole. This test no longer belongs in this class. The wanted outcome is that the class drops it entirely, so that it covers only user edits, selections that go as keys take them, and the list and caret behaviour. Paste behaviour is then checked wherever the project now decides it belongs.

Right now tst_HtmlEditSplit declares pasteIntoParagraph and pasteIntoParagraph_data as private slots. The data function has four rows: a plain paragraph split around a pasted one, a paired paragraph absorbing pasted text at the caret, two paragraphs pasted into a paired one, and the same at the paired paragraph's end. The test loads the page with EditPage::load, calls pasteHTML on the selection's range, and compares the result with EditPage::marked. This is not the only test in the class that pastes; the cut and paste test after it also does. Its rules about transid-paired paragraphs are probably either changing or better checked alongside other paste or translation tests, which still needs a look across the project.

I am removing both slots and their definitions, not rewriting the rows in place. Keeping a stale test here would either fail or pin down behaviour this class is not meant to own. The test after it, on cut and paste over a selection across blocks, stays. It is about selections going as keys do, not about paragraph pairing. userEdits and its final WAIT_COMPARE against the mirror also stay as they are.

Both the declarations in the private slots section and the two function bodies have to go together. Otherwise moc or the linker will complain about a declared slot with no definition. The comment above the test describes the pairing rule, so it goes with it. If the pairing behaviour is still wanted, the four cases need a new home in another test. The same goes for the paste at the paired paragraph's end, where pasted paragraphs follow rather than merge. Whether that is needed still has to be confirmed elsewhere in the project.